The qv4720sfp front panel can only be driven by hand, or by one-shot --set runs from a shell. Nothing lets another program keep the card open and set its outputs over the network. I want the tool to serve the card as a SCPI instrument over TCP, for a real card or the demo, with or without a window. The port, the listen addresses and the allowed peers must be choosable. The card must not be reset on open unless --reset is asked for.

Today the option table and usage text describe only the panel, --list, the --set path with --resource/--fc or --demo, and --reset. --reset is documented as resetting the card before any --set. That is no longer the whole story, because a served card can also be reset when it opens. So the --reset help text must also say "or when --serve opens it". I add entries for serve, no-window, port, listen and allow. I also add a usage line showing that --serve takes either --demo or --resource with --fc, optionally --reset, and then the network options.

The help text has to match the behaviour in the other parts. Serving never resets unless --reset is given, because a restarted server must not change the outputs it serves. Without a card the connection choice comes first, and the panel shows when there is a display. With --no-window the tool writes one line per event on standard error until SIGINT or SIGTERM. By default it listens on the loopback addresses and uses port 5025; 0 picks a free port. --listen and --allow can be repeated. The command-line parser rejects --serve with no window and no card, so the --no-window text only makes sense with a card named or --demo. Tests should check that --help lists the new options and that the usage synopsis includes the serve line. They should also confirm the --list conflict check now covers serve.